XmlOutput caches each element and attribute name's windows-1251 bytes, keyed only by the address of the name's text. If another name ever reaches the writer from an address already cached, it gets the old name's bytes and the XML comes out wrong without any warning. Names must always be written as given.

Right now appendName looks up m_names by name.data() and trusts whatever bytes it finds. That is fine while every name is a literal that lives for the whole program. But QStringView can point at anything, such as a temporary QString, a buffer that gets reused, or a literal merged with another. In those cases a new name can share an address with a cached one, and the writer then puts the wrong tag into the document. Dropping the cache would throw away the point of encoding each name only once. Keying the hash by the string itself would mean hashing on every write. So I keep the address as the key and store the name's text next to its bytes. A hit counts only if the stored text equals the view; otherwise I re-encode and overwrite the entry.

The header needs <utility> for std::pair, and the comments on the member and on appendName need updating. A test should write a name from a temporary QString, then a different name that reuses the same buffer, and check that both appear correctly. It should also check that repeated literal names still come out the same.